Konatsu's board-assist message reads stiffly and always ends with 「今度こそ、がんばろうね！」, which suggests a retry even when there may not be one. The wording should be simpler and plainer: fewer documents, a later end of work, the boss slowed by meetings, then just 「がんばろうね！」. The test expectations need to match.

AssistMessage builds Konatsu's line from BoardAssist. There is one clause each for fewerPieces, extraHours and slowerBoss, and the line always closes with 「今度こそ、がんばろうね！」. The wanted wording changes each clause. The first becomes 「少なめだよ。」. The second becomes 「２時間遅くていいって。」, still with the full-width number. The third becomes 「あまり動けないみたい。」. The closing drops 「今度こそ、」. This file's data-driven test pins the exact strings, so its expected messages must be rewritten to the new text. Otherwise messageSaysWhatIsEasier fails.

I keep the same two rows. The first is "fewer pieces" with 4/0/0. There only the documents clause and the closing appear, which shows that the other clauses drop out when their value is zero. The second is "all three" with 20/2/1. It checks the order, the "２" rendering and that BossTitle expands to 社長. The expected text must match character for character, including the full-width punctuation and the absence of any separator between clauses.